When the HTTPS fetch tool ignores its own -T timeout and hangs, the thread that launched it waits forever. That thread may be channel re-establishment, a worker or the supervision loop, so the whole thing stalls. A tool that runs well past the limit it was given should be stopped and counted as a failed exchange, so the caller can carry on.

Today https_run_fetch_tool spawns wget_https with posix_spawnp and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait. We trust the tool to honour -T, and a tool that hangs holds its caller indefinitely. The bound has to come from our side. I'll read the limit from the -T argument the caller already passes, falling back to a default when none is present, and add a few seconds of grace so a tool that is just finishing isn't killed. I'll replace the blocking wait with a WNOHANG poll whose naps start small and grow to 160 milliseconds, measured against CLOCK_MONOTONIC. Once limit plus grace has passed, I send SIGKILL and reap the child with a blocking waitpid. A signalled status is non-zero, so callers already treat it as failure. I chose polling over SIGALRM or a timer thread because it touches no process-wide signal state.

The test stubs wget_https with a script that execs sleep 1000 and passes -T1. It should pin down three things: a non-zero status, a wait of at least one second, and a wait well under the sleep, bounded at 15 seconds to allow for slow machines.